The shell runtime starts and stops without any audio device, so programs that load and play sounds get nothing. The MessageBeep call also makes no real sound through the audio path. I want the runtime to open an audio device at startup and close it at shutdown. Sounds should load and play when a device exists. When no device can be opened, for example because SDL has no usable driver, startup and shutdown must still go through cleanly and the error log must stay the same.

StartRuntime today resolves declares and logs "Init Finalized" without creating any sound state. ShutdownRuntime and ResetShellState delete the input devices and display engine and nothing for audio. I am adding sound creation right after ResolveAllDeclares, using MainWindowHandle and the engine window. It is torn down next to the input devices in both shutdown paths. SetScreenMode recreates the window, so it also has to pass the new window to the sound device, the same way it does for input. The GL startup unit test can check that SoundDevicePointer and SoundSlots exist after start, that the first free slot is 4095, and that both are null after shutdown.

The end-to-end test needs to cover two cases, because the failure path is the risky one. With SDL_AUDIODRIVER=dummy, the child's sound mode should find slot 4095, load the WAV with error code 0, get a real channel back from PlaySound, and report playing=1. With SDL_AUDIODRIVER=none no device opens. Load should then fail with code 3, play should return -1, and playing should be 0. MessageBeep should do nothing rather than crash. In both cases the child must exit 0, and the error log must match the normal start lines plus the shutdown lines. A missing device must not add noise to the log or change the shutdown order.

I write the WAV at test time from a shared fixture instead of checking in a binary file. The shell child gains an argument for the file path. I also run the real program executable under the none driver until SIGTERM. That proves a full program starts and exits cleanly with no audio, not just the child harness.